The smartcard wizard has to program the card's PIC, but the device commands offer no way for it to do so. Today the wizard cannot write a block of words into the PIC's code, data (EEPROM) or configuration memory. It needs a call that does this with the usual progress window and Cancel. The call should report whether it failed, and any error text should already be shown to the user.

DeviceCommands already drives PIC programming from the main window through ProgramPicFlash: a ProgramThread worker fed a PicProgramJob, the progress form, and Outcome() to classify the result. The wizard holds its own word buffers per memory, though, and needs a plain true/false answer. So I'll add ProgramPicMemory(PicMemory, span of words) that reuses that machinery rather than writing a separate path. It takes the Busy guard and clears the cancel flag and failed_. It checks Accepts(kindSerial) before showing the form. It fills one job whose fields depend on the memory. Code starts at device_.CodeStartCmd, masked with device_.BlankValue. Data starts at 0 with pic::LoadData/ReadData and a 0xFF mask. Config starts at ConfigStartCmd with a 0xFFFF mask. VerifyDuring is off because the wizard verifies separately.

There are a few edge cases. The span may be longer than the worker's fixed buffer, so the count is clamped to kWorkerBufferWords before copying. A cancelled run still counts as success, because only Transfer::Failed returns false. The wizard can then tell a Cancel apart by reading the last transfer. The header gets the enum and a comment. The wizard is modal, so the progress window probably needs ProgressOverModal raised over it to keep its Cancel usable. Tests should pin the start command and mask chosen for each memory, the clamping, and that a failure returns false while a cancel does not.